When a folder is named on the command line without -r, the CLI hands it to the conversion job like any file. The user gets a vague "Could not open source file" with an invented target such as out/s.c3d, and no hint of what went wrong. A folder should be refused plainly: no target, nothing written, and a message saying it is a folder and that -r searches it. The refusal must be consistent in text, --json and --info output. Separately, --newer must not count a target that was cut short as up to date just because it is new.

Today a folder given without -r becomes a found file with a made-up target inside the output folder. The existing expectation for "-o out s" says so outright: the record reads "Could not open source file: s -> out/s.c3d". When an output folder is given, the batch runner's Prepare makes the folder for every file's target, and it claims each target whose source exists. A folder exists, so its invented target is claimed, and its parent folder may be created, for a file that can never be converted. The user is told the source could not be opened but not why, which is unhelpful when the fix is only to add -r.

I want the folder to stay in the run as its own record so that it still counts as a failure, gives exit status 1 and keeps its place in file order. It should simply carry no target. The found file probably needs a flag marking it as a folder. Prepare then skips such entries when making folders and when claiming targets. Dropping the folder from the list would lose the failure count and the ordering, so I am not doing that. The result stays "Could not open source file". The message goes to stderr as "<folder> is a folder; use -r to search it", prefixed with the path as other per-file messages are. In the text record the target shows as "(none)". In JSON it is an empty string, with the message in "messages". --info needs the same check: it already handles a missing source, and a source whose file status is a folder should fail the same way before any parsing. I will keep the message text in one shared constant so the batch path and --info cannot drift apart.

While I am in Prepare, the runner should use an injected file system instead of reaching for the disk one directly. That means a constructor parameter defaulting to the disk file system. Source sizes for the progress line should come from that file system's file status, which is worth pulling out into a small function. Folder creation then goes through the file system too. Trailing separators on the target's folder are trimmed, but never past a root or a drive colon.

The second problem is --newer. A target left short by a crash in an older version can carry a recent time stamp and is then skipped as up to date. The up-to-date decision probably has to check that the target is a whole file, not just compare times. Which check is used has to be settled in the up-to-date code itself.

The tests need to pin down several things. In the table test, the no-r case now expects an empty target, and the expected line prints "(none)" for it, so the record loop must handle an empty target. A dedicated test mixes a folder holding a recording with a plain file. It checks the exact stdout for both records and the summary "2 files: 1 converted, 0 up to date, 1 failed", the exact stderr line, and that the tree gains only out/other.c3d. That also covers "nothing inside the folder is touched". The same test runs --json and --info on the folder and checks output, exit 1 and that the tree is unchanged.

For --newer, I will take b.c3d, cut 512 bytes off it and restore its old time stamp. The run should then report it as converted, and the rewritten file should match the original bytes exactly. That proves a full conversion happened rather than a patch-up.